The managed-SED loaders for status and master key identifier are written out by hand. Each is a full function that checks the handle for null, resolves the internal CDA, and forwards one member's address, size and validity bit to the managed-SED request routine. The encryption loaders just above them do the same thing, but their shape is stated once and reused. The duplicated bodies make it easy for the two families to drift apart when one is edited. I want both families to share one definition of this pattern, with no change to what any loader returns or fills in.

Today, ENCRYPTION_LOADER generates functions that return kFalse on a null cda. Otherwise they take _VK_CDA(cda) and call VK_RequestEncryptionBuffer with a sub-function, the address and sizeof of a CDA member, and a validity bit. VK_RequestManagedSEDStatus and VK_RequestManagedSEDMasterKeyIdentifier have the same body line for line, with one difference: they call VK_RequestManagedSEDBuffer. Those two functions take their arguments in the same order, cda, function, buffer, size, bit. So the only thing that really varies between the two families is which request function gets called.

A second, separate macro for managed SED would just copy the duplication into macro form. Instead I'll give the general macro a request parameter and call it MEMBER_LOADER. ENCRYPTION_LOADER then becomes a thin wrapper that passes VK_RequestEncryptionBuffer. Every existing ENCRYPTION_LOADER use stays as it is. The two managed-SED functions become direct MEMBER_LOADER invocations that name VK_RequestManagedSEDBuffer. I'll put a short comment on the macro saying what it stands for. After the last use I'll #undef MEMBER_LOADER so the name doesn't leak into the rest of the file. ENCRYPTION_LOADER isn't undefined at that point. It expands to MEMBER_LOADER, so any use of it placed after the #undef would no longer expand correctly. That's worth remembering if more loaders are added further down. Whether ENCRYPTION_LOADER itself gets cleaned up somewhere else still needs a look.

I'm leaving some functions alone. VK_RequestEncryptionFeatures stays hand-written, and so does VK_RequestManagedSEDAdapterPasswordStatus, because it takes a caller-supplied buffer and checks that for null as well. It doesn't fit the member pattern. The generated functions must keep the same names and signatures, VK_BOOL name(PCDA). The behaviour has to stay identical too: a null cda gives kFalse before anything is dereferenced, and the member's size is taken with sizeof on the member itself, not on some pointer.

Nothing outside the file should need to change, since the exported symbols keep their names. Tests should pin down several things. Both managed-SED loaders should return kFalse for a null handle. They should still route to the managed-SED request with kManagedSEDFunctionStatus and kManagedSEDFunctionMasterKeyIdentifier respectively. They should fill managed_sed_status_buffer and managed_sed_master_key_id_buffer in full and set kCDAValidManagedSEDStatus and kCDAValidManagedSEDMasterKeyIdentifier. The encryption loaders should still go through the encryption request path exactly as before.